The viewer assumes the map picture always sits at the top-left corner of the display at one screen pixel per picture pixel. Once the display scales or offsets the picture, this breaks. Hovering names the wrong cell, or none, and the tooltip's hot area no longer covers the tile under the mouse. Copy Picture takes a fixed top-left region of the presented frame instead of the map itself. Hover tooltips and the copied picture should follow wherever and however large the display actually draws the picture, so both stay correct at any placement.

Today `ShowCellToolTip` hands the widget-relative `displayPoint` straight to `CellAt`, relying on the comment that in a window the picture starts at the display's top-left at scale 1. It builds the tooltip's hot rectangle from `CellTopLeft` and `TilePixels` in the same coordinates. `CopyPicture` copies `(0, 0, FrameWidth, FrameHeight)` out of `PresentedFrame()`. Fullscreen already scales and centres the picture. The end-to-end helper computes an integer scale and a centred origin by hand. So the mapping between widget and picture exists only implicitly, and every caller copies the scale-1 assumption.

The fix is to let the display own that mapping. I use `DXDraw`'s `WidgetToPicture()` and `PictureToWidget()` transforms, built from a static `Placement(widgetSize, pictureSize, ...)` that tests can call too. In the tooltip I map the widget point into picture space and floor each coordinate. Rounding to the nearest would be wrong: a scaled picture pixel covers whole widget pixels, so a point near its right or bottom edge still belongs to it. The hot area goes the other way. I take the cell's picture rectangle from `CellRect` and map it with `PictureToWidget().mapRect`, so the tip hides exactly when the mouse leaves the drawn tile. Fullscreen still gets no tooltip, as the `doFullScreen` check stays.

For copying, I take the map's rectangle from `MapPictureRect` rather than hard-coding the origin and `FrameWidth`/`FrameHeight`. The copy stays in picture pixels and never picks up scaled or letterboxed output. `PresentedFrame()` will probably return a value rather than a stored reference, so I hold it as a `const QImage` copy. The timer tick now passes `Flip` a `FrameInputs` describing the surface size, cells, frame rate and map path, presumably so the display can present from those inputs. I bind the path and the surface once and reuse them for both `ComposeFrame` and `Flip`, so the two calls cannot see different values.

Other places change with this. The fullscreen end-to-end helper should derive its scale and origin from `Placement` instead of recomputing them, so test and code cannot drift. The hover test should move the mouse to the cell's picture point mapped through the windowed placement of the client area below the toolbar. The fixture test that compares tile formats should ask the image list for its prepared format directly, since prepared surfaces may no longer be reachable per item.

Tests should pin down a few things. Hovering a cell under a non-identity placement names that cell, and a point just inside a tile's right or bottom edge resolves to that tile, not the next. The tooltip rectangle, in widget space, matches the scaled tile. Copy Picture yields exactly the map's picture-sized image whatever the display size. The frame presented after a tick is still non-null.